The daily due-reminder job on a large data folder still parses all of entries.ini and eoptions.ini into stores before the quick selection runs, even though the quick selection only needs the raw text. Opening the folder should be able to leave those two files unread. It should read them only when the full loading turns out to be needed, so that the common case stays fast.

Today Open on TTWIniFiles reads all four data files at once. ScanDueEntries then walks the already-parsed EntriesIni and EOptionsIni stores through ForEachSectionText. So the cost of parsing the two big files is paid even when the scan finishes on its own. I want Open to take a choice that defers entries.ini and eoptions.ini. They then stay as empty stores that must write nothing on WriteAll, because otherwise a commit would wipe the real files. A separate OpenEntryFiles reads them later, returns true at once if they are loaded already, and reports errors the same way Open does. For that the struct has to keep the data folder and whether the files are deferred.

ReadOnly currently asks EntriesIni. An unread store is a poor source for that, so I keep my own read_only_ flag, and SetReadOnly has to set it and apply it to the late-loaded stores too. The due command now scans the folder directly and calls OpenEntryFiles before the full load. The quick scan reads raw text, so it must itself reject what loading would repair, such as repeated or non-entry sections in eoptions.ini. The old test for unsaved changes no longer applies. Tests should pin down that a deferred Open followed by WriteAll leaves both files byte-for-byte unchanged.